The on-screen test for the main window only checks that the window opens with its texts, ignores Enter and closes on Esc. It seeds the order by typing a row straight into the order list box. The window now keeps its order in a model and loads and saves it from the order file, so that seeding no longer reflects how the order is kept. Nothing on a real display yet checks the window's main use: pick a folder of photographs in the tree, add some to the order, and see the preview, the rows and the summary. Both need coverage on a real X server.

The real-display test builds its own temporary folder, environment lookup, shell namespace and desktop inline. Inside the scripted main window it checks the title, a few labels, the tree's single top item and the preview frame's size. It then calls addItem on the order list box, presses Enter and Esc, and expects order.sno to contain that row. That worked while SaveOrder wrote out the list box text line by line. SaveOrder now saves the order model, and onInit loads the parameter lists and the order in progress. A row pushed into the list box therefore never reaches the file. The test has to start from a written order.sno and check that it comes back unchanged.

That seeded row names /home/jana/les.jpg, which does not exist. My reading is that the window then asks whether to drop missing photographs, once when it starts and again when Enter refreshes the order. I script two No answers, expect two message boxes to have been shown, and expect the order list to hold one row. Keeping the file intact after Esc then shows that loading, the refresh and saving round-trip the row.

With two tests sharing setup, I move it into an OnScreen fixture. The fixture owns the temporary folder and the current-folder scope, creates the data folder, and resets ScriptedWindows so queued answers from one test cannot leak into the next. It has a run helper that builds the environment, shell and desktop, scripts the main dialog and reports whether the script ran, plus workingFile for reading the versioned application-data folder. I keep the environment lookup inside run rather than as a member, as the original test had it.

The new test uses the real local shell namespace, not a fake. I expect its home folder to come from HOME, so I point HOME at a home folder under the temporary folder that holds fotky. I restore HOME after run returns, not inside the script, so an ASSERT that leaves the lambda early still restores it. I also write snapord2.ini in cp1250 with one format, surface and margin marked as default, so the parameter columns of a new row are known.

In the tree I find "Domovská složka" under the top item, expand it and select fotky. The file list should then show four pictures, and the status label should show the folder. I click the first picture, ctrl-click the next two and press Enter. I then expect three order rows, with the third row's exact text built from the ini abbreviations. Selection should move to d.jpg, and the status should read its path with 300x400. The summary should begin with 3 photos and 3 copies, Send should be enabled and Photobook disabled. After Esc, the saved file should have three line ends.

The preview is the part most at risk on a real display, so I read pixels back from the screen. I add a small helper that blits one screen pixel into a memory DC after settling. d.jpg is portrait, 300x400, so when it is centred in the frame, a point near the left edge should be the grey canvas (176,176,176) and the centre should not be. This needs wxScreenDC and wxMemoryDC, the shared test picture writers, and the main dialog's ids.